The main menu's help button leads nowhere, because the help screen has no panel and its request is ignored. Players need a working help screen that lists toys and plays a demonstration. Clicks or wheel turns on its list must not also pick or zoom the level behind it.

Today the GuiManager header keeps only a comment where the help panel belongs, between the level choice and the game panel. The panel table has no row for PanelHelpId, so setPanel drops the request. I add a PanelHelp forward declaration and a panelHelp pointer in that slot. I also give it a row in the table with the same visibility as the level choice. A demonstration level then runs behind the panel while its list sits on top. That creates a new problem: StateManager::onMouse sends a left press to gameLogic->onMouseDown and the wheel to the camera whenever the level is playing. A click on the list would also pick a ball, and scrolling would zoom.

I add takesMouse(at), which asks the GUI environment for the element under the point. A hit counts only if it is not the root and not the fader. I exclude the fader so that the level is not blocked while the screen is fading. onMouse then skips the press and the wheel when the GUI takes the point. A test should show that clicking the help list picks no ball behind it.